The camera tests read their logs and check registration in ways that have drifted apart. The filter log helper only looks at the first log file it finds, so lines from any further filter logs written under the same APPDATA are missed. The server log helper, meanwhile, reads all of them with its own copy of the search. Registration and unregistration are covered by two separate tests that overlap. The Receive-during-Stop test also probes answers that the framework supplies rather than the camera. I want one consistent way to read logs and a tighter set of tests focused on the camera itself.

Today `Camera::LogSince` runs `FindFirstFileW` on `zvfilter_webcam_*.log`, closes the search straight away and reads only that one file. If the reference app leaves more than one filter log in the folder, everything after the first match is ignored. `LogMark`, `WaitForLog` and every count made on those lines then rest on whichever file the filesystem happens to list first. `ServerLines`, a few lines further down, already loops with `FindNextFileW` over all `zvserver_webcam_*.log` files and concatenates them. So the two helpers disagree about what "the log" means, and the loop is written inline.

The fix is to move the loop into the shared test utilities as a second `ReadLogLines` overload that takes a folder and a wildcard pattern and returns every matching file's lines, one file after another. `LogSince` then reads all filter logs and trims the first `mark` lines. `ServerLines` becomes a one-line call. I prefer this to copying the loop into `LogSince`, because a third log reader will probably need the same thing. Keeping the path-only overload as the building block leaves every existing caller as it is.

One edge case is that `mark` indexes into the concatenation. It stays meaningful only as long as files are listed in a stable order and new lines land after old ones. With a single filter log nothing changes. With several, the order is whatever `FindNextFileW` returns, so I should check that no test depends on a newly created file sorting last. When the folder is missing or nothing matches, the new helper returns an empty list, as the old code did. The old early return on a failed `FindClose` simply goes away.

The two registration tests overlap. `RegistersAsAVideoInputDeviceAndUnregistersCleanly` registers twice, checks the class and device keys, and unregisters. `UnregistersWithoutTheDeviceEntryAndAFailedRegistrationLeavesNothing` registers again, deletes the device key by hand, unregisters, and then locks the filter mapper's `InprocServer32` key to make the device step fail. I am merging them into one test. It also uses `KeyExists` instead of comparing `RegOpenKeyExW` results against `ERROR_FILE_NOT_FOUND`, so `KeyExists` has to be defined above the test. The merged test should pin down four things:
- repeated registration is idempotent;
- unregistering removes both keys;
- unregistering without a device entry still removes the class key and returns S_OK twice;
- a refused device step fails the registration and leaves neither key.

It ends by checking `canUnloadNow` as well, which the second test never did.

In `QueriesFromReceiveDuringAStopAreAnsweredAndTheStreamEndsOnTheAppsLastFrame`, the probes for `ConnectionMediaType`, `EnumPins`, `FindPin` and `GetSyncSource` exercise the base filter and pin classes rather than the camera's own code. Those answers probably belong to the graph tests, and I should confirm that they are covered there. Here I keep the probes that reach camera code: `GetFormat`, `EnumMediaTypes` and `QueryInterface` for `IAMStreamConfig` and `IKsPropertySet`. The comment changes to say "types" instead of "pins" and to name where the framework's answers are tested.

Nothing else in the test file should need to change. The header gets the new overload's declaration with a short comment. The stop and last-frame assertions in the Receive test stay as they are, since they depend on the stream, not on the list of probes.